The sales summary rows come out right today, but only by accident of ordering. Each grouping lists its columns with the two sum columns at the end. Every column is read as plain text, and then the last two cells are overwritten with the formatted quantity and money sums. If anyone adds, removes or reorders a column in either grouping, the wrong cell is silently replaced. I want each row built as "the group's columns, then its quantity sum, then its money sum", with no reliance on position. The output should stay exactly as it is now.

In LoadSummaryRows, both query branches fill a `fields` list. For kind 0 it holds tablecode, name, goodsmodal, unit_name, by_qty and by_amt. For the other kinds it holds the header column, by_qty and by_amt. The loop appends `q.asString(f)` for every field. It then assigns `cells[size-2]` from QuantitySumText of by_qty and `last()` from MoneySumText of by_amt. So the sums are fetched twice: once as raw strings that get thrown away, and once as doubles that get formatted. Correctness depends on both lists ending in that exact pair.

The obvious alternative is to leave the list alone and look up the index of "by_qty" in it. That still keeps the sums inside a list of text columns, though, and still reads them twice. It is cleaner to split the roles. A `keys` list holds only the grouping columns. The loop reads those as strings and then appends the formatted quantity and money sums with `<<`. The list's name and a short comment say what it holds, so a future column goes into the keys, and the sums keep their place after them without anyone having to think about it.

The cell count and order stay the same: four keys plus two sums for kind 0, one key plus two sums otherwise. Anything downstream that indexes cells should therefore see no difference, though I'd still glance at the callers. The hidden marker still uses `row.cells.first()`. Both branches put at least one key first, so that remains the group key and never a sum. An empty key is still marked with "g", as the comment requires. The SQL is left untouched, including the `min(goodsid)` lookup that keeps duplicate codes from counting twice. The other edits going in alongside this one are separate tidy-ups and don't touch this path.

A test should load summary rows for kind 0 and for at least one header kind. It should check that each row's cells are the key text followed by the QuantitySumText and MoneySumText renderings. It should also cover a group whose sums are null, which the iif turns into 0, and check that an empty-key group still carries the "g" marker and is not taken for the totals row.